When a simple kriging system is ill-conditioned, the weights that come out can be of any size. This happens with a gaussian variogram without nugget and closely spaced neighbours. Simulated scores then explode. Such a node should instead be kriged soundly from fewer, nearer neighbours, so the draw stays a valid conditional Gaussian one.

Today solve_system LU-factors the matrix in SkScratch in place and solves it. It falls back to (0, 1) only when the factorisation reports exact singularity. A nearly singular system is solved as is. With a gaussian model and no nugget, the condition number grows fast as nodes close in, and the LU returns meaningless weights. I want to estimate the 1-norm condition number after factoring. While it exceeds the limit, I drop the farthest neighbour, which is the last in neighbour order, and refactor. A single neighbour always gives the sound 1 x 1 system.

Refactoring needs the unfactored matrix, because the LU overwrites `matrix`. So SkScratch gets a `full` copy, taken before the first factorisation, plus a ConditionScratch for the estimator's vectors, which keeps the per-node path free of allocations. That is why the header now includes the condition header. A cheap bound can settle most systems before the full estimate runs. SkEstimate should report how many neighbours were used. A test should pin down that a tight gaussian configuration reduces `used` below m, while a spherical one keeps all the neighbours.